The code uses two separate vocabularies for what is really one thing: pictures have PictureType and PictureStatus, while other found items have ContentType and ContentStatus, which is only an alias of PictureStatus. Callers such as the sound player bar should name types and statuses one uniform way, so that every kind of found item shares them.

Today the scanner's results header aliases ContentStatus to PictureStatus, and a comment there says the picture statuses serve every kind. Types are split the same way. Decode hooks take a PictureType, found items carry a ContentType, and SoundPlayerBar stores a ContentType in m_type and takes one in SetSound. I am merging these into ItemType and ItemStatus, declared in one header that replaces the picture-specific one. Keeping the alias would have been cheaper, but then two names would still refer to one meaning, and the picture prefix would still be wrong for sounds and applications.

In this header the change is only the two names, the SetSound parameter and m_type with its File default. The .cpp definition of SetSound has to follow. So do the results header, the scan hooks, the test image builder and the fuzzer. Other users still need a look. Nothing here should change behaviour, so compiling cleanly and passing the existing tests is the check.